The climb to the nose in Solver::ClimbToTheNose can go on well after it has stopped getting anywhere. It stops on its own only after a turn with no limit to climb past, so other endings keep it looping, restarting the direct method over and over until a fixed count of starts runs out. Studies under limits then end slowly and without a clear result. Whenever no limit is left to climb past, the climb should stop, and the direct-method starts should need no separate cap.

Today the loop climbs kPointsPerClimb points at a time, up to kMostClimbPoints, and also counts starts of the direct method against kMostStarts. It bails out on Stuck or Stalled and continues on Climbed. For any other outcome it may start the direct method from the saved point when lambda_ has risen past startedAt. But it only breaks when the outcome is Turned and climbsPastLimit() fails. Any other such outcome with no limit to climb past sends it round again, and each round can start the direct method once more, up to 200 times. The starts cap hides this rather than stopping it.

I want to break on any outcome that reaches that point whenever climbsPastLimit() is false. A climb that went on from that point does so only by getting past a limit. That bounds the direct-method starts by the limits climbed past, about one per turn, so kMostStarts and its counter can go. I keep kMostClimbPoints, because a direction along which the load never meets a nose still has to end somewhere. Raising the starts cap or checking outcomes one by one would keep the same loop under another bound.

The early return after a successful start from the curve point, and the restore on failure, stay as they are. The benchmark for the point of collapse under limits should report a failed study as an error, not as lambda zero. A test should pin down that such a study ends with a named load parameter, and that a climb which turns with no limit ahead stops after one direct-method start.